The comment on why every WebKit view shares the first view's web process quotes a fixed figure, about a hundred megabytes for the hidden popover. That number depends on how memory is counted, and our startup memory comparison is moving from PSS to RSS. The comment should keep the reasoning without a number that will go stale.

In do_run, each new WebKitWebView is built with "related-view" set to first_view, so it shares the first view's web process. The comment says this is because a page of our own origin needs no process of its own, and that a second process would cost about a hundred megabytes for the hidden popover alone. The startup probe's summary now judges summed RSS rather than PSS, because PSS splits shared library pages with other WebKit programs on the machine and so changes from run to run. A megabyte figure in a source comment has no stated metric and cannot be checked against either number. I would rather not replace it with a fresh figure, since any number would go stale the same way.

So I reword the comment to keep the reasoning in lasting terms: pages of our own origin need no process of their own, and a separate process for the hidden popover would hold its memory from the first moment on, even though the popover is not visible. The code is unchanged, so no test pins this down. The probe's own output still shows the memory effect of sharing the process. Its name column is widened, and the two ratio lines are swapped so that RSS is the judged one.